The master/slave check queries the MS mode only of KX-R and KX60 units, and it does so through a hard-coded list of types. Any other track type that reports its MS mode is skipped silently. The check should ask every unit whose type can report the MS mode, and the module type table should decide which types those are.

Today MasterSlaveCheck::run walks the TrackAddress::kUnits slots and reads each unit's type from m_registry.kxType. It skips every unit that is neither KxCode::KXR nor KxCode::KX60, then exchanges a request over m_link with the rest. That list duplicates what the capability table in ModuleTypes should already know. Nearby code is moving KX-R/KX60 special cases out into shared helpers. I will include protocol/ModuleTypes.h and skip a unit when ModuleTypes::track(type).canRead(kModeCode) is false.

I use the raw capabilities and not the classic-view-adjusted ones. The question is only whether the unit answers a read of its mode, and nothing is written here. One thing needs a look: the table should mark kModeCode readable for both KX-R and KX60, and for any other type that truly reports it. If it does not, units drop out quietly. Empty slots (KxCode::None) presumably have no readable codes and stay skipped. A test should pin down which types get queried.